The scorer accepts any file as a test. An empty file, a binary file, or some unrelated text such as a CSV of scores is read as a test with no rounds, and it comes out as a row of zeros that looks like a real result. Such files should instead be refused with one clear error that names the file and says it is not a test file. Nothing should be read into the test first. Every real test file, however loosely written, must still pass and read exactly as it does today, and the other files given alongside should still be scored.

Today ReadFileFromPath hands the whole file to ReadFileFromBytes. That splits the raw lines, decodes the first one as Shift-JIS into Info, drops trailing blank lines and parses each remaining line as a round, up to MaxRounds. Nothing in that path asks whether the bytes look like a test at all. An empty file yields an empty Info and RoundCount 0. A file of NULs or a single number may also get through without a convert error, and the command line then prints zeros for it. The reader is deliberately lenient about real tests, and that leniency is why a plausible non-test slips past.

I don't want to tighten the lenient reader itself. Its callers and the existing fixtures depend on it reading loosely written tests exactly as they are. Instead I'll pull the decoding into one shared routine, decodeTestFile, used by both ReadFileFromPath and ReadFileFromBytes. Then I'll add a separate check on the raw bytes, CheckIsTestFile, plus a checked read, ReadCheckedFileFromPath, that reads the file once, checks those bytes and decodes those same bytes. Reading twice would let the file change between the check and the scoring. The command-line tool switches to the checked read. The refusal is an EConvertError whose text names the file through fileLabel and says "検査のファイルではありません", with a short reason after it.

The first part of the check is plain. An empty file is refused. Any byte below 0x20 other than CR and LF, and 0x7F, is refused wherever it stands. This is sound for Shift-JIS because trail bytes are 0x40–0x7E and 0x80–0xFC, so a control byte can never be half of a Japanese character. That covers a tab inside a name, a DEL inside a round line and a NUL at the end. Beyond that, the check probably has to look at the shape of the first line: a blank first line, a number with nothing after it, or a word where the number belongs should all be refused. I still need to settle exactly how much of the subject line to demand without rejecting any real fixture. A test with a damaged round line is still a test, so the check must let it through and the reader's own field-naming message should appear.

File names and damaged text end up in stderr, so the command line must show control codes in them as \xNN rather than emit them. I'll handle that in the tool's printing, and also apply it to the unknown-option message.

The test should pin down that every real test passes: the score folder's 2001.txt and every fixture *.txt, at least nine files. Each must read through the checked path with the same Info, RoundCount and rounds as the plain read. For a set of built files and the score folder's empty, nul, random, scores_csv and escape_in_name files, it should check that the check raises an error naming the file and containing the not-a-test phrase, and that the checked read raises the identical message. The test object's Info and RoundCount must stay as they were before the refused read.